Two read-only displays on the main form cut off long numbers. The verdict line under "Result" cannot show a 27- or 28-digit number followed by " is Composite", and the interval display in the side frame shows primes of only up to 22 digits in full. Both should show every digit, keeping their usual font when the text fits and shrinking only as far as needed when it does not. Separately, screen readers find the entry box, the results list and the side panel's controls unnamed or badly named. Each should be announced with a meaningful name that follows the mode the panel is in.

Label1 and lbLMO are plain bold QLabels placed at fixed sizes taken from the form layout. Their font never changes, so a text wider than the box is clipped. The layout test admits this with expected failures for "result: composite" and for a 28-digit prime in lbLMO. I could widen the labels, but that breaks the layout the rest of the form is measured against. Eliding would hide digits, which defeats the purpose, and a smaller font everywhere would make the common short texts worse. So I'll replace both with a FittingLabel that picks a font for each text. It keeps the label's own font whenever the text fits and otherwise steps down only until the text fits. Because `place` and `makeBold` return and handle the same widget, the rest of `buildControls` stays unchanged.

For the tests, the expected failures go away and a 27-digit composite row is added. The span helper has to measure with the font the label actually chose through `fontFor`, not with `fontMetrics()`. A new test runs 1 to 28 digits through both labels. It should check that the font is left alone for every text that fits, and that when it steps down, a quarter point larger would not have fit. That catches a label that shrinks too eagerly or too far.

On accessibility, Text1 has no caption near it and List1 has none either, so I'll name them "Number" and "Results" directly. lbNo's caption is Label12, and the commands switch that caption between "Best:" and "Largest:". Making Label12 its buddy lets the announced name follow whichever caption is set, instead of pinning one name that would go stale. lsLMO is different. Its meaning depends on the mode, so the ratio setup names it "Divisor Ratios" and the Generate interval layout names it "Intervals". The ratio side has to set the name explicitly because the frame may still carry Generate's caption.

The accessibility support has to be installed in the constructor before `buildControls`, so the controls exist under it from the start. I'll also want to check that the list-view click and selection tests still agree with how LineListView handles selection, since those tests are being adjusted alongside this work.